Several benchmark programs each carry their own private copy of a high-resolution timer. The copies drift apart: some return seconds and some milliseconds, and some cache the counter frequency while others query it on every call. I want one shared clock that every benchmark uses, so that their timings are consistent and the code is not duplicated.

In this benchmark, Now() calls QueryPerformanceFrequency as well as QueryPerformanceCounter on every reading and returns milliseconds. Other benchmarks define their own Now(), caching the frequency in a function-local static, and most of those return seconds. Another has a NowMs() that caches the frequency and returns milliseconds. Because most copies have the same bare name, Now(), nothing at a call site shows which unit it returns, and the extra frequency query here adds cost to every timed interval. I am putting a single cached-frequency clock in a shared header and giving it two unit-named entry points, NowMs() and NowSeconds(). Each file then keeps the unit its arithmetic already expects.

For this file that means deleting the local Now(), including the header, and calling NowMs() wherever Now() appears around EnumerateOnly and ReadAll. floorMs and the other results are still in milliseconds. The seconds-based files switch to NowSeconds(), so their *1e9 and *1e6 scaling still holds. There is one thing to check: the header's functions must not collide with anything left in the anonymous namespace, or the header must be included before that namespace opens. A sanity check should confirm that NowMs() differences equal 1000 times the NowSeconds() differences.